The root search's rules are not pinned down by any test. These rules cover the window given to the first move, the null window given to later moves, the check extension, the re-search after a fail high, and which move and score come out when that re-search disagrees. A later change to move ordering or search could quietly break them. I want a test that isolates the root from the real tree below it. It should show that a move which fails high on the null window becomes the best move, even when the re-search returns less.

Tests through real positions cannot show the root's own behaviour cleanly, because the scores come from the whole tree. So I plan to subclass HashedAlphaBeta and override searchNode. The override records each child's alpha, beta and depth, and answers from a scripted list in call order. This relies on searchNode being virtual and reachable from a subclass, which still needs a look. The subclass constructs HashedAlphaBeta with a null poller and moves the answer vector in, so the file needs <utility>.

The position is a lone white rook and king against a black king. The root gets two moves, a1a2 and then a1a8, with rootSearch at depth 1. The first child should see the full window, -31001 to 31001, at depth 0. It answers -5, so the root's best is 5. Ra8 gives check, so nextDepth keeps the depth and the second child runs at depth 1 on the null window -6 to -5. It answers -7, meaning 7 for the root, which is at least 6 and so a fail high. The root should then search it again with the window open above, from -31001 to -5. I leave that call's depth unchecked.

The scripted re-search answers -3, which is only 3 for the root and below the 5 already held. The point I want fixed is this unstable case. The test expects a1a8 as the best move and 5 as the score, and exactly three calls, so that no extra re-search or skipped call goes unnoticed. Messages on the window and depth checks explain the intent when one of them fails.